The pass that works out a tree's deepest level (`computeMaxLevel`, which sets `maxLevel`) has no test of its own. Later results, such as the depth the build pipeline reports, depend on it. Its exact behaviour should be fixed by tests so it cannot drift unnoticed. That covers a bare root, a deep branch that is not the first child, a flat tree, and a repeat call.

As I read it, `computeMaxLevel` visits every node that has children and looks only at that node's first child's level. It can only raise `maxLevel`, never lower it, so a tree never ends below the value it starts with. For a root with no children that means the value stays at -999. A reader could easily assume the pass scans every leaf, or resets the value first. Neither holds, so I want the real behaviour pinned down before anything relies on the wrong idea.

My test builds a tree where a leaf A comes before a deeper branch B→C→D. The depth of 3 can only be found by descending into B, not by looking at the root's first child alone. I also run the pass twice and expect 3 both times, to show a second call leaves it unchanged. A flat tree with two leaves should give 1. If I set its `maxLevel` to 5 by hand, another call should leave it at 5, which shows the pass raises but never lowers. The bare root should keep -999. I use `nameRoot` and `addNode`, giving D a "Species" rank. No production code needs to change for this; the test only describes what is already there.